Rendering in shot or capture mode writes its messages straight to stderr with a hand-written "velmora:" prefix, bypassing the diagnostics channel the rest of the program uses. Failures do not say which kind of job failed, and when stderr is not a terminal the progress lines are raw text rather than ordinary diagnostics. Render failures should be reported through the common diagnostics as errors that name the job ("shot" or "capture"). Off a terminal, progress should arrive as informational diagnostics. On a terminal, the progress line should still rewrite itself in place.

Right now `runRender` builds a `ProgressLine` with the fixed prefix "velmora: capture: ". It pushes each `progress.update` result to stderr with `fputs`. Every failure path goes through `fail`, which prints `progress.breakOff()` followed by "velmora: " and the cause in a single `fprintf`. Nothing here passes through the diagnostics module, so any filtering, formatting or capture it does never sees render output. The message also does not say whether a shot or a capture failed.

The reason is that this file formats its own output. I want it to include "core/diagnostics.h" and hand the work over. Errors go to `reportError`, given a job name of "shot" or "capture" taken from `r.mode`. Progress is less simple. On a terminal, `ProgressLine` redraws one line in place, and a sink of whole lines cannot do that. So on a terminal I keep writing the text directly, and add an `fflush` so the redraw appears straight away. Off a terminal, each progress line becomes a `report(DiagnosticLevel::Info, ...)`. Because the diagnostic path probably adds the program name itself, the prefix drops "velmora: " when stderr is not a terminal. It keeps it on a terminal, where the line is still written by hand. A single helper that takes the text and a terminal flag covers both cases, and it also returns early on empty text, which matches the old check.

I thought about sending the terminal progress through `report` as well. That would lose the in-place rewrite, so I don't. Inside `fail`, I write whatever `breakOff()` returns directly, as on a terminal, so that a half-drawn line is ended before the error appears. I expect `breakOff` to return empty text when nothing was drawn in place, but I still need to confirm that in `ProgressLine`. The non-terminal branch strips the last character because it assumes every update ends in a newline. That holds only if `ProgressLine` always ends its lines that way, which I should also check. The local `showProgress` bool would clash with the new helper's name, so it becomes `capturing`. `fail` now needs the request so it can name the job, which means every call site passes `r`.

Outside this file, `renderNotStarted` still prints its own "velmora:"-prefixed message. It should move to `report(DiagnosticLevel::Error, ...)` so that all render outcomes leave by the same route. Other direct stderr writes in the render path probably deserve the same look.

A test should run a capture with stderr not a terminal. It should check that progress arrives as Info diagnostics starting with "capture: ", with no trailing newline and no doubled program name. It should check that a sink failure, an interruption and a failed finish each produce one error attributed to "capture", or to "shot" in shot mode, and that the return value is 1. It should also check that terminal output still rewrites in place, and that a failure during a capture ends the progress line before the error text.